The writer tests run every source row through a hand-written copy of the conversion loop, with its own bad-row file handling. That copy can drift away from the real loop. The tests should drive the product's row loop itself, so what they check is what users actually get.

Today the shared test header defines its own TRunResult and a Run helper that rebuilds the conversion loop in small. It opens the reader, starts a TBadFileCreator, calls BeforeWork, steps through the rows with ConvertOneRecord, stops when the writer reports a lost connection, and then calls AfterWork. Because this copy lives only in the tests, a bug fixed in the real loop, or a behaviour changed there, never reaches what they assert. I want Run to take a TDataWriter and hand the reader to the product's loop, which is probably exposed through ConverterRun.h. The loop's result type, TConvertRun, then takes the place of TRunResult.

TConvertRun probably needs to carry the same fields the tests read: Rows, Errors, LostRows, Messages, BadFile and LinkLost. The BeforeRow and BeforeAfterWork hooks used by the fault and strategy tests still have to fire, so I need to check that the product loop offers a way to call them. Apart from the type rename, the replace tests stay the same. Two of them matter most. One checks that zero source rows still empty the table in every mode. The other checks that a user who may not truncate gets the rows deleted instead. Both must pass through the real loop with no errors and the right count.